The image detail panel in the search view reads each Images row by hard-coded column numbers. It uses position 2 for the first IPTC field, 37–46 for the file dates, size, revision, SupportIPTC and pixel size, and the raw codes "0" and "2" to decide which warning to show. The scan code and the benchmark row maker keep their own copies of the same layout. If the column order changes in any one of these places, the panel quietly shows the wrong values under the wrong labels. The panel should take its column positions and SupportIPTC meanings from the one shared description of the Images table.

Today composeRow takes the row as a QStringList. It uses a local Column enum with literal positions: kFolder 0, kFile 1, kFirstField 2, and kCreationDate through kHeight at 37–46. A small lambda returns an empty string when the index runs past the end of the list. The IPTC fields are read at kFirstField + i for each of the kIptcFieldCount fields. Which warning appears depends on comparing the SupportIPTC cell with the literals "0" (IPTC not read) and "2" (not a JPEG). None of this is tied to the schema. The create statement for Images sits in the schema code as a hand-written column list, and the scan builds its insert by appending values in order. If any of the three drifts, nothing fails, and the panel just mislabels data.

The catalogue is getting a shared table description. It has an ImagesColumn enumeration, an ImagesRow that can be indexed by column, imagesColumnOfField to map an IPTC field index to its column, and a way to turn the SupportIPTC cell into an IptcFileKind. The scan and the benchmark row maker are moving onto it. So I'll point the detail panel at it as well. I won't keep a private enum and just check its numbers again. That would leave a second source of truth, which is exactly the problem.

I keep the short local names (kFolder, kCreationDate and so on) as constexpr aliases of ImagesColumn values, so the body of composeRow barely changes. I wrap the incoming cells in an ImagesRow. The cell lambda now takes an ImagesColumn and indexes the row directly. I rename the parameter to cells so that row can mean the typed view. The IPTC loop calls imagesColumnOfField(i) rather than doing offset arithmetic.

For the warnings, I decode SupportIPTC once with fileKindFromSupportIptc and compare the optional result against IptcFileKind::NotSearched and IptcFileKind::ByExtension. The decoder returns an optional, so an empty or unknown code compares unequal to both and shows no warning. The old string comparisons behaved the same way for such a cell. One edge case needs a look. The old lambda handled short lists by returning an empty string. I need to check that ImagesRow's constructor pads or handles a list with fewer than 48 cells, because a truncated query result should still render and not crash. I also need to add the includes for the catalogue tables and the IPTC reader, where IptcFileKind and the decoder live.

A test should build a row through ImagesRow with known values in every column, compose it, and check that each label is paired with the right value. That includes the first and last IPTC field, the revision date and time, and width and height. It should also cover SupportIPTC set to the not-searched code and to the by-extension code, checking that each gives its own warning, and the normal JPEG code, checking that it gives none. Finally, a row shorter than the full width should still compose without crashing.